The built-in text table stops at HAC0015. That leaves no texts for the recent-files menu (STR0034 to STR0036) or for the HACCP window's export, print and legend labels (HAC0027 to HAC0049). Those keys must resolve to English defaults so the new menus and dialogs show real words.

Today kBuiltinTexts is sized by kTextIdCount. TextKey maps an id to a key in three contiguous ranges, STR from STR0000, PRG from PRG0000, and HAC from HAC0000, each numbered by its offset from the range start. The new keys do not continue those numbers. STR0034 follows the HAC0000 block, and HAC0027 follows that. Arithmetic based on offsets would produce wrong keys. I'll replace the branches with a small table of groups, each holding a prefix, first id, first number and count, and loop over it. The array gets its size from its initializer, and a static_assert checks it against kTextIdCount, so a missing or extra string fails at compile time instead of leaving a null text.

The test has to follow this. The old check that TextKey(107) is empty is now wrong, because 107 is STR0034. I'll add cases at the start of each new group (107 Reopen, 110 HAC0027 Export PDF) and at kTextIdCount - 1 (HAC0049, "Period:"). The out-of-range check moves to kTextIdCount, so it stays valid however many ids are added later.